Notice balloons under widgets show the message as one unbroken line. When a message is long, such as the explanation of why a clip is silent, the balloon runs across the screen and can run off its edge. Long notices should wrap into a readable balloon. Clearing the silence notice must still take down its balloon once sound comes back, and must leave other balloons alone.

Right now showNotice hands the raw message to QToolTip::showText. A plain-text tooltip is laid out on a single line, so a long sentence stretches the balloon as wide as the text. Rich-text tooltips get word wrapping, so I want to turn the message into rich text first. I'll use Qt::convertFromPlainText with Qt::WhiteSpaceNormal in a small helper, which needs the QTextDocument include. That is simpler than adding manual line breaks or wrapping the text in tags by hand. It also escapes any characters that would otherwise read as markup, and it keeps the message content as it is. The tooltip on the marked field still gets the plain message, which is fine.

There is a catch. clearSilenceNotice decides whether to hide the balloon by checking that QToolTip::text() equals the message. Once the shown text is converted, that check compares against the converted form, so both places have to go through the same helper or the balloon never hides. The test should show the silence balloon with "sound server" in it, let the output recover, and confirm that the next write sounds, the display tooltip empties, and the balloon disappears on its own.